The header comment describing tarelvo-calc's Name=value pairs reads unevenly: the lines are ragged, and "as typed" sits beside "as their spins write them". It should read more smoothly and say the same thing, so the pairs' meaning stays clear alongside nearby work on project loading.

The comment at the top of this header explains how each Name=value pair is taken, namely the way the main window's controls take it. A field value is typed into its field and left, so its lower limit applies, and Ancho in cm goes in as metres. The slope, the loads and the admissible pressure are taken as their spins write them, "0.00". F'c and Fy are their lists' texts. FormaMuro, Pasiva, ConDent and Centrica are clicked once the fields are typed, and Centro is typed after the wall type. The wording is correct, but the lines break unevenly and the repeated "as typed" is clumsy.

I only reword and reflow the comment. I drop "as" before "typed" for a field value and for Centro, and keep every fact: the lower limit, the cm-to-metres note, the "0.00" format and the ordering of options and Centro. Nothing compiled changes, so no test applies to this header. The other work on redrawing the schematic's front ground after a load is tested separately.